The record the crash journal keeps for each document (its path, title, tab group and position, caret, settings, text file, size and checksum) can only be reached through the journal's own header. Code and tests that need only this record should be able to use it without the whole journal.

Right now `JournalEntry` is declared inside the journal's header, next to the journal class. That header also forward-declares `CTallixDoc` and `TextImage` and pulls in `QHash`, so anything that only handles entries takes on the journal's dependencies. This fits the wider cleanup of separating small, testable pieces from heavier ones, like splitting the crash notice into text and file-manager parts and moving `ctrlKeyName` into the key mapping. A forward declaration of the struct is not enough, because entries are passed around and stored by value. So I move the struct, unchanged, into a header of its own, and the journal header includes it.

The field list and its defaults must stay exactly the same. `scratchpad` and `tutorial` start false, and the counters start at zero. Otherwise the journal's metadata files and the crash-report naming, which reads `scratchpad`, `path` and `title`, would change. Files that use only the record should probably switch to the new include, and that still needs a look. A test should build a default entry while depending only on the new header, check the default values, and confirm that the journal still writes and reads entries the same way.